When a log file's header holds a latitude or longitude that is not a finite number (NaN or infinity), the tool does not handle it cleanly. Saving the log into an archive should record that coordinate as null in metadata.json rather than a bogus number. The log page should show "Unknown" in the coordinates field when such a log is selected. The "open map" button should be disabled and must not launch any web link. Corrupt or unset GPS data is realistic, and today it can leak into archives and produce broken map URLs.

The archive path reads latitude and longitude as floats from the LogHeader and probably writes them straight into metadata.json. The log page then formats them into leCoordinates and builds a map URL for pbOpenMap. None of that guards against non-finite values. A NaN or infinite float either becomes invalid JSON, which nlohmann would reject or turn into something odd, or it becomes "nan"/"inf" text inside a URL that still opens in the browser. I still need to check exactly where the archive writer and the page read these fields.

I want one rule applied the same way everywhere: a coordinate counts as usable only if std::isfinite is true. The metadata writer emits null for any non-finite value. The page treats a log as having no coordinates if either value is non-finite, so it shows "Unknown" and disables the map button. This is the same state the page probably already uses when coordinates are absent, so I reuse it instead of adding a separate error display. Checking each value independently in the writer keeps the valid one intact. That is why the test only asserts that the corrupt field is null.

The test patches the float bytes of a session built by sessionBytes at offsetof(LogHeader, latitude/longitude). It has one row with a NaN latitude and one with an infinite longitude, so both fields and both kinds of non-finite value are covered. It saves the session with saveLogArchive and parses metadata.json from the zip to assert the bad field is null. It then selects the log on a fresh page and expects leCoordinates to read "Unknown" and pbOpenMap to be disabled. An https URL handler sink is installed before clicking the button, and the test asserts that nothing was opened even after the click. I need <cmath> and <limits> for isfinite and numeric_limits.